The devsimctl test file does not match the project's formatting style. Several lines run past the line-length limit, such as the command string built in `ctl()` and the word loop in the help test. Some one-line `if` and `while` bodies sit on the same line as their condition. Reformat the file so the formatter leaves it unchanged. The tests must behave exactly as they do now.

The `ctl()` helper in the test fixture builds a shell command from `DEVSIMCTL_PATH`, `--runtime-dir`, the fixture's `dir_` and the arguments, then runs it through `popen` and reads the output into `run.out`. The command assignment, the early `return run` when `pipe` is null, and the `fread` loop are each written on one line. In `HelpListsTheCommands`, the range-for over the command words is one long line. These lines are probably what make the project's formatter report a difference, most likely because of the column limit and a rule against putting a short body on the same line as its `if` or `while`.

I will only move line breaks. The string concatenation continues on its own indented line, the `if` and `while` bodies go onto their own lines without braces, and the initializer list in the range-for wraps under the `for`. No token changes, so the command text, the exit-status handling through `WIFEXITED`/`WEXITSTATUS`, and the list of checked words all stay the same. Adding braces would be a style decision beyond what the formatter does, so I leave them out. No new test is needed. The check is that the existing tests still pass and that running the formatter on the file reports no changes.